When checking MP3 Layer III granules for signs of a bit error, the decoder only notices an odd partition of the big values. It should also report when a region is coded with a larger Huffman table than its largest value calls for, since real encoders never pick such tables. It should also note whether a stream uses the small tables 1 to 12, so the caller can weigh these findings.

Today the granule finding carries only oddPartition: decodeGranule flags a big-values split that other encoders would make differently, and the caller weighs how often a stream does that. Encoders such as lame and shine pick each region's table from its largest value. Among the tables without linbits they take the first group that covers it, and among the linbits families the table with the fewest linbits. So a region whose largest value a smaller table would cover is suspicious after a bit error. I'm adding a string oddTable to GranuleFinding that describes such a region, left empty when every region fits. Like oddPartition, it is a hint for the caller to weigh, not a hard error.

I'm also adding smallTable, plus a smallTables_ member on the decoder that remembers whether the stream has ever coded a region with tables 1 to 12. Probably some encoders never use them, and that changes how much a misfit counts. In the implementation, decodeGranule needs the largest value including linbits, to compare with a floor table per table number. Tests should encode pairs with a chosen table and check which cases are flagged: value 1 in table 2 is odd, value 1 in table 1 is not, and table 16 with value 9 is not.